Host automation of float parameters arrives today only as thinned step points, so a curve the host draws through a block comes out as a staircase. Float parameters should follow the host's curve across the block, while lists, switches and integers keep moving in steps. The event stock must still have room for every value, so nothing allocates on the audio thread.

Right now the patch manager interface has one HostAutomationConnections() that sums plug connections over every host index. The audio master multiplies that sum by kHostPointsPerParameter to size the event stock. Every parameter queue is thinned to at most that many points per block, whatever the parameter's type. A float rendered that way loses the shape of the host's ramp. To follow a curve instead, the processor has to know two things before reading a queue: whether the parameter moves continuously, and where it stands now, since that value is where the curve begins. So the interface gains ContinuousHostValue(index, normalized). It returns false, and leaves normalized alone, for stepped parameters and for indices with no parameter. I keep a single connection count and make it take a bool for the continuous and the stepped subsets. A second method would only duplicate the loop.

The two subsets need separate counts because curves queue far more values per block, kHostCurvePointsPerParameter against kHostPointsPerParameter. Both overrides must change too: the real manager and the empty stub. In the real manager the returned value has to undo CountsFromOtherEnd so it matches what SetParameterNormalized takes. A test should check that the stepped and continuous counts add up to the old total. It should also check that an out-of-range index returns false, and that a reversed float range reports the host-facing value.